A save can send a value that the device's read-back will not take. Some examples are a server host that fills all of its field, or a heartbeat or registration packet that fills its array. The device takes the item, but the next read ignores it, so the old value seems to stay and nobody is told. The save should refuse such a record before anything is built. It should name the field, its byte limit and the value's length. The decoder's length rules should stay the single source of those limits, so that the other entry checks can use the same numbers.

Today `decodeItem` applies a length rule per item. A text item is rejected when `n >= item->size`, which leaves room for the terminator. Heartbeat (13) and registration (16) are rejected when `n` reaches their array's size. Serial send (17) allows up to `3 + serialSendData.size` and serial filter (21) allows up to `1 + serialFilterData.size`. `buildSaveFrame` checks only the polling table through `pollTableError`. A text stored at full size, or a packet whose length byte equals its array size, is therefore encoded and sent, and on read-back it lands in the ignored list. There is an asymmetry between what the save allows and what the read accepts, and the save is where it has to be caught.

I do not want a second set of hard-coded numbers in the save path, because they would drift from the decoder. So I take the limits from the decoder's own data. Texts get a small `textReadMax` helper, which is size minus one. The four counted items go into a table, `kCountedItems`, with tag, lead bytes, length field, data field and `readMax`. Cases 13, 16, 17 and 21 then collapse into one branch: it checks `n < lead || n > readMax`, sets the lead fields for 17 and 21, and calls `storeCounted` from `lead`. For 13 and 16 the lead is 0 and the old `>= size` becomes `> size - 1`, which is the same rule. `countedItem` dereferences the `find_if` result without a check, so it must only be called with the table's tags. Both callers guard on exactly those four tags.

`findUnsendable` walks `kSaveOrder` so that the first offender is reported in the order the save sends items. For a text item the limit is `textReadMax`. For a counted item it compares `countedBytes` against `readMax - lead`. It builds the `UnsendableValue` with `fieldAt(offset)`, so the message can name the field. `buildSaveFrame` calls it after the polling check and returns `NotReadBack` with size left at zero, so nothing is sent. The header says the windows' entry checks and `dtuconf set` should enforce the same limit. For that I add public `sendableBytes` overloads backed by `readBackLimit`, which looks a field up by offset and size. Fields no item carries fall back to their size. Polling record JSON names keep their own limit, `kJsonNameMax`, found by position inside the modbus item block. For the counted items I clamp `readMax - lead` with `min` against the array size, which for 17 and 21 gives the full array. The refusal text in the status code needs a `NotReadBack` case that shows the name and the limit.

While reading the tag 185 branch I also fix a related stale-value problem. Today the current IP is only rewritten when `n >= 8`, so a 6- or 7-byte item leaves the old address in place. The address should be cleared by every accepted item, and only the time-out should stay untouched when it is absent. I call `storeReportedText` on `v.from(8)` unconditionally. I still need to confirm that `from` yields an empty span when the offset is past the value, rather than misbehaving.

One edge case is a value exactly at the limit: it must go out and come back byte for byte. Another is the serial send and filter items, whose limits equal their full array size. A third is text fields no save item carries, which keep their full size.

The tests should cover each saved text and packet, with the expected limit listed per field, such as 63 for the hosts and 127 for the packets. At the limit, the frame builds and decoding it restores the field exactly. One byte over, the error is `NotReadBack`, the size is 0, and `unsendable` carries the field, the limit and the length. Encoding that single item and decoding it should show it ignored, which proves the refusal matches the reader. A second test should check that every saved text has such a limit.